In the text export of a chart, the "Bhava Lagna Present In Sign" line always names the sign from the chart words' sign list. It should follow the chart's language: the English sign name in English and the Vedic name (मेष) in Hindi, matching the chart window.

ChartToText builds the line for c.bhavaLagnaIn by indexing words.signNames with chart.bhavaLagnaSign. That ignores the sign table row the chart already carries in chart.bhavaLagnaDetails. The chart window is moving to show that row, taken from the language's sign table when the language is not English. Each Language is also gaining a signNameColumn that records which SignColumn names the Bhava Lagna's sign: EnglishName for English, the Vedic name for Hindi. So the text export should read chart.bhavaLagnaDetails at language.signNameColumn, and it will no longer use words.signNames for this line.

Other uses of words.signNames elsewhere in the file probably stay as they are. I need to check that the `chart` passed here already holds the language's sign table row in bhavaLagnaDetails and not only the English one, the way the window builds it. A test should export one chart in English and one in Hindi and check that the line reads the English name and the Vedic name respectively.